The zoom panel that the zoom button opens has nothing on it for choosing a zoom. It should offer a horizontal slider running from 10 % to 500 %. Moving or dragging the slider should set the picture's zoom, so users get a direct, continuous way to zoom.

Right now btzoomClick only shows pnjuum. The panel has exit and mouse-leave handlers but no control on it, so opening it does nothing useful. I will place a TVorTrackBar called trbjuum on the panel in CreateMembers. It runs horizontally, has Min 10, Max 500, starts at position 85, has no page size, no track hint and no tick marks. Its OnChange goes to a new trbjuumChange, which calls SetZoom with Position(). Because it uses SetZoom, the read-out and the actual-size button should update through the existing path and not through new code. The new member and the handler declaration go into the form's header, and the trackbar header gets included where it is used.

I am deliberately not syncing in the other direction. A zoom from a menu or the wheel leaves the slider where it is, and the header comment says so. The test should pin three things. First, after Zoom1501Click the position is still 85. Second, setting the position to 120 gives zoom 120.0, caption "120%" and a visible btaczs. Third, dragging the thumb past the right end clamps it to 500 and gives zoom 500.0.